When a server sends far more than the total it listed, the progress bar's percentage label computes a value too large for an int. The label should instead show a bounded reading that fits the text buffer, and the bar should keep drawing normally.

Right now barDrawing divides bar.current by bar.total as floats, multiplies by 100, and casts the result straight to std::int32_t. If current is enormous compared to total, say a trillion against 1, that float is far outside int range. The conversion is then undefined, and whatever comes out goes into snprintf with "%d%%" into a 16-byte buffer. The fill is already clamped against drawing.span, and the marker follows from that clamped fill, so only the percentage is unbounded.

I will keep the float ratio and cap it with std::min against 999999 before the cast. Six digits plus the percent sign easily fits the buffer and stays well within int. I am not clamping at 100, because a reading above 100% tells the user the server overshot. The total == 0 guard stays as it is.

The test case should pin down a trillion against a total of 1. It should expect the label "999999%" and the marker at 676, the same full-bar position that the other full-bar case expects.